The sweep now tries the likely settings first and runs two passes, a quick one and then one at the chosen latency. The scan panel still sizes its progress bar and writes its status line as if it made one pass over every setting per station. The bar's range and the probe count and time estimate are therefore wrong. The panel and the headless runner should report the planned sweep as it will actually run, in the same words.

Right now `ScanPanel::start()` computes probes as `ScanOrder(s).size() * s.stations.size()`. It uses that for `progress_->setRange` and builds the status text from it plus `ScanDurationText(EstimateScanNs(s))`. The headless runner builds its own longer sentence from the same pieces. Both assume one pass over one flat order. With a quick pass, a latency pass and the likely settings tried up front (which probably means some settings come round more than once), that product no longer counts what the runner does. The bar would stop short or overflow.

Rather than patch the arithmetic in each caller, I want the scan code to own it. `ScanPlannedProbes(s)` gives the bar's range and `ScanPlanText(s)` gives the sentence, so the panel and `HeadlessScan::start()` can't drift apart. I still need to check that `EstimateScanNs` follows the same plan. The Sweep button's accessible description should also say the sweep goes likely settings first, a quick pass and then one at the latency.

Headless progress throttling keyed on `p.setting` changing now misfires, because the likely order revisits settings and a new pass restarts them. It should print when a new pass starts or a setting beyond the furthest one reached in this pass comes up, and otherwise fall back to the time interval. That needs a `lastPass_` member.

Tests should pin down that the planned probe count equals the probes the runner actually sends across both passes. They should also check that progress never exceeds the bar's range.